When the app is opened through a sign-in redirect link (tromvale://oauthredirect/...), nothing reaches the user today. The link is only noted in the log, so a failed or broken sign-in just stalls with no feedback. The app should tell the UI when such a link cannot lead to a sign-in. That covers an unsupported provider, an error the provider sent back, and a link that carries no token. The token should be found wherever providers put it. Deep links carry meeting and sign-in tokens, so none of this may ever write a link or token to the log.

Right now handleDeepLink recognises the host "oauthredirect" and then does nothing but log a fixed line saying sign-in is not available. Nothing is emitted, so the UI cannot react. The exchange of the code for a session belongs to the sign-in operations, which do not exist yet. Still, every failure that can be decided from the link alone can be reported now as an "oauth:error" event with an "error" field.

First the provider has to be derived from the path. I want a small table of rows rather than a chain of comparisons. The path is stripped of leading and trailing slashes and lower-cased, then looked up. An empty path means google, and "google", "apple" and "x" map to themselves. "twitter" is an alias for "x", because the name is what goes into the exchange URL later. Anything else gets no provider, including "/google/extra", "/ google", "/twitterx" and "/xx". For an unknown provider I emit the link's own "error" query value if it has one, and otherwise the fixed text "Sign in failed. Please try again."

For a known provider I need the token. Some providers return it in the query, while implicit-style flows put it in the fragment. So I read the query's "token" first, which with repeated keys gives the first value. If that is empty, I parse the fragment as a query string. Because the fragment arrives already decoded and is then parsed again, "%2B" ends up as a blank and "%252B" as "+". A fragment that fails to parse gives no token at all, even if a valid token pair sits next to the bad one. I would rather refuse than guess. A missing token emits "Sign in did not return a token. Please try again." When a token is found, the link is still only noted with the same fixed log line, and never with the link itself. Note that for a known provider an "error" parameter is not reported; only the missing token is.

The "tromvale://" prefix check is case-insensitive, but the handler compares the host exactly. So "OAuthRedirect" falls through here without an event. isOAuthDeepLink still classifies it as sign-in, trimmed and case-insensitive, and I leave that routing as it is. Both new helpers are free functions so they can be tested directly, and a null URL must give an empty token.

The existing DeepLinkArgs case used a google link that is handled silently. I change it to "/unknown" so the args path is seen emitting the generic failure event in order. The test fixture's destructor should now call shutdown and detach the desktop before the object goes away. This is probably needed because some work can otherwise reach a stopped desktop. I also add a helper to read the headless window's calls.

The tests should pin the provider table and the token table, including the fragment decoding cases, plus the events for each link kind that needs no network. They should also cover classification and a log capture that never contains a secret from any path. That capture includes second launches queued before startup completes. I also want a threaded test for a launch that arrives while the pending queue is being drained. I block the drain on acquisitionMu after the window's "show" call and launch again. The late launch must run exactly once, after the earlier ones. Afterwards instanceLaunchReady must hold and instanceLaunchPending must be empty. Whether the current drain already meets that still needs a look.